The Bazi pillar report reads the panel's birth texts on its own terms, while the case list and the Ziwei panel read them another way. As a result, a birth the others refuse still gets cast here, or fails with only a generic status. The report should read the birth the same way the others do. When it cannot, it should refuse with the same message they give instead of casting.

At present build_pillar_report calls read_bazi_input, which turns each text into a number with typed_whole_number and always hands back a BaziInput. Nothing can say the texts are no birth moment at all. Later, pillar_facts can only mark the cast out_of_range or invalid_lunar. I am moving read_bazi_input onto the shared read_birth. It will return either a BaziInput holding a TypedBirth or a BirthRefusal. build_pillar_report then checks for the refusal first, puts its message in report.refusal, and returns before pillar_facts runs. I prefer this to re-validating inside pillar_facts because the refusal text stays the one the case list and panel already show.

Because of that, write_chart has to read the calendar flag from in.birth.solar. The hour and minute texts are now trimmed, so blanks around a typed number no longer appear on the other-calendar line. Callers of build_pillar_report still need a look to be sure they surface report.refusal. A test should pin down three things: a refused input gives a refusal with empty runs, a lunar date that reads fine still casts, and the padded hour prints without its spaces.